The main window drives a mirror run by itself. It checks the settings, loads the filter exclusions, plans the run, compares the folders and then executes. To do that it keeps its own copies of the run flags, the exclusions, the task lists and the typed profile word. The same sequence is repeated in the test harness, and the two copies can drift apart. I want one place that owns a run from preparation to report, so the window and the tests behave the same way. A scheduled run of a profile that does not exist should also leave a line in the journal.

Today Lance_Click does a lot of work itself. It runs engine::TesteOK through a MessageTrail, loads exclusions with profiles::loadRunExclusions, builds an engine::RunPlan, and copies the plan's folders and flags into state_ and into flags_ and exclusions_. It then calls engine::compareFolders. Execution later rebuilds ExecutionSettings from those saved members. stopBeforeExecution receives only the trail's last text, and wordAsTyped_ is kept only for that path. The test Mirror struct repeats the same planning and comparison wiring. That duplication, plus state spread across several members, is the real problem.

I am moving all of this into an execution::MirrorRun object. It takes the settings and the run filters, and exposes prepare, compare and execute, each of which returns an optional refusal. It also exposes plan(), lists() and report(). The window keeps a single run_ member, and runFlags() and taskLists() read through it. flags_, exclusions_, lists_ and wordAsTyped_ all go away. stopBeforeExecution takes the run itself, so it can probably word its journal entry from what the run knows rather than from a captured message string.

The executor stops depending on Dialogs. It asks failures through a FailureQuestion callback, which the window supplies through failureQuestion(), and executionSettings() becomes executionChoice(). This keeps MirrorRun free of UI, so tests can drive it with a lambda over scripted dialogs. One edge case needs care: a settings refusal must still write txtMess, while a refusal from the filter file must not. For the missing profile, Form_Load's number == 0 branch journals "Profil introuvable" only when the command words ask for an unattended run.

Tests should check four things. The boxes shown for each refusal stay unchanged. An unattended refusal still journals. A missing profile under an unattended command writes a not-executed line. Lists clear between runs.